Every successful read makes a full copy of the caller's ReadValue array, fills the copy, then swaps it back. That copy exists so a failed read never leaves the array half-changed. For the usual case, a Variant or Double array, no value can be refused, so the copy is pure overhead, and it grows with the size of the caller's array rather than with the number of values read. I want those reads to write straight into the caller's array. A read that fails must still leave the caller's array exactly as it was, whatever its type or size.

Today `WaitingRead`, once the reply is in and not failed, copies `ReadValue` into `staged`. It fills `staged` through `put` and `CopyFrom`, and assigns it back only if `result` is still `ResultOk`. Two kinds of failure reach that point late. One is an array too small for the values, which `tooSmall()` reports when `put` or the `fits` check finds a missing index. The other is a value the array's element type refuses, such as 40000 in an Integer array, which shows up as an exception caught into `cause_`. Staging covers both, but it copies the whole array on every read, including the common case.

I split the two failures. Size can be decided before anything is written. The values land in elements 1..values, so checking `out.Contains(1)` and `out.Contains(values)` up front catches a too-small array with nothing stored yet. For that I compute `values` once, outside `tooSmall`: 1 when `count < 2`, `count / 2` for `ioFloat`, otherwise `count`. The old lambda used `ioType == ioFloat ? count / 2 : count` with no floor, which for a count of 1 on a float read gives 0, a range the up-front check would not mean. Type refusal cannot be known ahead, so staging stays only for arrays whose element type may refuse part way. I treat `VarType::Empty` (Variant elements) and `VarType::Double` as taking every value and write to them directly. Any other element type still fills a copy that is handed over on success.

The reference `out` points at `staged` or at `ReadValue`. `put`, the `fits` computation, `CopyFrom` and the message in `tooSmall` all go through it. The final move happens only when `typed` is true. When the up-front check fails, the try block is skipped entirely. The checks inside `put` and the `fits < wanted` path stay as guards, though after the bounds check they should probably never fire, assuming `Contains` tests a plain bound range. I should confirm that.

One risk needs checking. The direct path relies on Variant and Double arrays never throwing from `Set` or `CopyFrom` for the values `DecodedValue` and `dataBuffer_` produce. If either can throw, say a string reaching a Double, the catch would leave the caller's array partly written. I need to look at what those can hold before trusting the `typed` test.

Tests should pin down several things. A large Variant array and a Double array each read correctly. An Integer array given a value over its range fails, with the array unchanged and the cause naming the fit problem. An array sized 0..0 or 2..n fails with the "holds elements" message and no element touched. A bit read past DataBuffer into a direct array fills every point. A single-register read, including a float one, reports 1 value in the message.